The virtual-file layer has rules that nothing states or checks. Once package mode is chosen, the prefix, the interface and the lookup must all be set. An open file's position must never go past its size. A violation goes unnoticed and later shows up as a bad read. Write these rules down and have debug builds stop at the point where one is broken.

Today adopt_package stores the interface and the lookup in package_lookup, sets the two ZUR_ environment variables, and then publishes LFV_MODE_PACKAGE and the done flag with release stores. Nothing confirms that lfvgbl.iface, package_lookup and a non-zero prefix_len are actually in place before readers can see the mode. lfvseek sets f->pos to its target, and lfvread copies n bytes and then advances pos. Neither checks afterward that pos is still within size. The other layers (lists, argument lists, the formatting lock) are getting the same treatment: a header comment stating the rules, plus a plain assert at the place where state changes.

I'll follow that pattern. I'll add a comment at the top of the file, include cassert, and put the checks at three points. One goes in adopt_package just before the mode store, so no reader ever sees the package mode with an incomplete setup. The other two go after pos changes in lfvseek and lfvread. I'm using assert rather than new error returns, so release builds behave exactly as before and callers need no changes. A test should confirm that normal seeks to the end and full reads pass the checks in debug builds.